The accessibility factory carries a subclass that does nothing except fix the role of news items to Notification, which is just what the stock widget wrapper already lets us say. The extra class should go. Screen-reader behaviour for news items must stay the same.

Right now TableInterface builds a NewsAccessible for any widget whose class name is "NewsItem". That class only passes QAccessible::Notification to the QAccessibleWidget constructor. It adds no overrides and no state of its own. A whole named type for one constructor argument makes the reader go and check whether it hides any behaviour, and it doesn't. So I'll build QAccessibleWidget directly with the Notification role and delete the class. I'm not moving it to SpokenContainer. That one carries spoken text, which is presumably why the pane and TForm1 branches use it, and news items have never needed that.

The null and non-widget guard at the top doesn't change, and neither do the TForm1 and pane branches. The order of the className checks also stays as it is. Before removing the class I should search the rest of the project for other uses of NewsAccessible. A test should check that a "NewsItem" widget still gets an interface whose role is Notification.